Every block execution and every loop pass pushes a fresh block scope, even when the body declares nothing. Bodies made only of gate calls, measurements, assignments and plain control flow pay for a scope they never use. Such blocks and loop passes should run without that overhead, and the results must not change.

Today ExecuteBlock always opens a ScopeGuard of kind Block. RunPass does the same for each loop pass. SharedPassScope already skips fresh per-pass scopes, but only when every body statement is an AssignmentStatement. That test is too narrow. Gate calls, measures, resets, barriers and jumps bind no names. If, for and while put their bodies in scopes of their own. So a block made only of those kinds leaves its scope empty, and an empty scope changes nothing that a name resolves to. I'll write one shared predicate, DeclaresNothing, declare it in the header beside ExecuteBlock, and have ExecuteBlock skip the guard when it holds.

RunPass may skip its scope only when there is no loop variable, because a variable still needs a scope to live in. SharedPassScope should use the same predicate, so the test lives in one place instead of the narrower lambda. Anything not on the list, such as declarations, keeps its scope. Tests should check that a declaration inside an if body or loop body stays local, and that a nested loop inside an otherwise declaration-free body still resolves names correctly.